The engine's process table currently accepts any object. Registering a process only stores it, so the new process's Load never runs. Scripts also have no engine-level scope context while the engine exists. Now that the process object model is available, the table should hold real processes and run each one's Load once when it is registered, with registration reporting Load's result. The engine should also act as the scripts' engine and context for as long as it lives.

Right now AddProcess takes a CObject*. It creates the list on demand, inserts the object under its name, and deletes it if the name is refused, but it returns true without doing anything else. FindProcess and GetProcessAt hand back plain CObject pointers, and the header comment says the table will eventually run Load. With the process classes now in place, I'm typing the table as CProcess. After a successful insert AddProcess returns process->Load(). A refused name still deletes the new process and returns false, and a null pointer returns false straight away rather than being inserted. For the typed lookups I'm using the list's FindAs and GetValueAs with CProcess rather than casting by hand. FindProcess becomes an override, because the engine now also derives from CScriptEngine.

For scripts, the engine owns a CScriptScopes. In the constructor it installs that as the script context and itself as the script engine, saving both previous values. The destructor restores them in reverse order, after processes_ is reset and before the core host is restored. That way scripts can still resolve the engine while processes are being torn down. GetEngineVariables returns the engine's own variable table. The existing test needs to build CProcess objects, and it should keep pinning three things: replacement by name, lookup returning the second process, and the seventeenth name being refused.